The expert evaluation decides rule facts by naming game families. It treats kings as flying unless the family is American, Italian or Gothic. It picks orthogonal lines for king reach only for Turkish. It applies the "trade down while men remain" bonus only for Italian. The move generators now read the same facts from one shared description of each rules family, so the evaluation should read them from there too. That way it cannot drift from the rules the engine actually plays. Scores for every existing variant should stay the same.

Right now this file keeps its own copy of the rules. `kingsFly(GameType)` is a negative list: it returns false for the American, Italian and Gothic families and true for everything else. `kingReach` takes a bool and picks between two hard-coded four-direction tables, diagonal or orthogonal, and the caller sets that bool only when the family is Turkish. The endgame bonus that pushes the stronger side to trade pieces is keyed on `RuleFamily::Italian` by name. Each of these is a fact the generators already encode in their own tables, so a family whose kings move differently could be evaluated wrongly without anything failing.

Now that there is one shared description per family, I want the evaluation to ask it instead. I look up the family's rules once at the top of `expertEvaluate`, decide flying from that description, and give `kingReach` the king's own move lines. It then walks whatever steps the king has, reading `dx` and `dy` from each `Step`. I need to check that iterating a `Steps` covers only its listed count and not spare slots in its storage. `expertKingValue` keeps its `GameType` signature, so callers are unaffected. Any other callers of the old `kingsFly(GameType)` still need a look, because that overload goes away.

The Italian bonus is the delicate part. The comment explains why it exists: kings step one square and men may not take them, so an ending of kings is slow to win. I will express it as exactly that, non-flying kings plus men that take men only. I have to check that no other family has both properties. American men can take kings and Gothic men presumably can too, but I should confirm that `takesMenOnly` is set only for Italian. Otherwise the bonus spreads to variants it was never tuned for.

I prefer describing properties over keeping a family switch here, even a shared one. A switch would simply move the duplication somewhere else. Reading "what the king's lines are" also removes the special case for Turkish entirely. The Frisian king's lines will now come from its description rather than the diagonal default. Whether that changes Frisian scores depends on what the description lists for it, and I should check that against the generators' Frisian king steps.

The tests should pin down the derived facts per family. Kings fly for International, Pool Checkers, Russian, Spanish, Thai, Turkish and Frisian, and not for American, Italian or Gothic. That matches the old negative list exactly. The same table can also cover the other derived facts the set-up check relies on, such as men never going back and dark-squares-only play. I would also like to confirm that the expert scores of a few positions are unchanged for Turkish and Italian. Those are the two families whose handling here moves from a name check to a property check.